The SheetwiseProfiles command-line tool sometimes fails to find a profile by name when the name has characters that are not valid in the current locale's encoding. A profile imported from a file works, but typing the same bytes as `show NAME` or `delete NAME` misses it, because the tool decodes command-line text differently from how the library decodes file text. Names from the command line should resolve to the same profile that a file with those bytes created. Separately, `show` should also print each anchor's index alongside its descriptor, type and area.

Right now Widen decodes argv text on its own. It walks the string with std::mbrtowc, and for any byte that fails to decode, or is incomplete or a NUL result, it falls back to that byte's value taken as a Unicode code point and resets the shift state. That fallback is effectively Latin-1. The library instead treats invalid narrow bytes as Windows-1252. The two agree for most high bytes but probably not in the 0x80–0x9F range, where 1252 maps to characters such as curly quotes and the euro sign. So a name containing those bytes becomes a different wide string from the command line than it does from an imported file, and the lookup fails.

Rather than patch the fallback table here and risk drifting again, I'll call the library's own CopyLPSTRtoLPTSTR from KVLibUtility.h, so both paths share one decoder. I size a wchar_t buffer of length + 1 and zero it, pass the length as a long, and build the wstring from the buffer's terminated contents. I assume the conversion never yields more wide characters than input bytes. That holds for a multibyte-to-wide decode, but I should check the function's contract, including whether its count excludes the terminator and whether it terminates the output itself. The zero-filled buffer covers the terminator either way.

I'm also adding an "Anchor N Index" line to Show, using GetAnchorIndex and the same %ld formatting as the other anchor lines. A test should create a profile through import with a name containing a byte like 0x93 in a UTF-8 locale, then check that `show` and `delete` with the same argv bytes find it. It should also check that the index line appears in `show` output.